There is no way today to watch a show while working on it. The program either plays it normally or captures it to files. I want a preview mode, started with `--preview`, that I can keep open next to my editor. It should pause, seek, loop and reload. It should open windowed unless I ask for fullscreen, and `--at T` should say where it starts. I also want an option to reload automatically when files in the data folder change. Without all this, every edit means restarting and replaying from the beginning.

Right now `--at` only means something for a single .png capture. It is declared with `needs(captureOpt)`, so CLI11 rejects it without `--capture`. `finish()` returns early when `options.capture` is `CaptureKind::None`. Windowing is turned on only when `--window` was counted. For the preview I want `--at` to also mean the start time. So I drop the `needs` and move the check into `finish()`: with no capture, a set `at` without `preview` throws a ValidationError on "--at". The existing check that a single .png needs `--at` stays as it is. The one case I still have to think about is `--at` given with a video capture. That path continues past the early return, and I need to check whether something later in `finish()` rejects it or quietly ignores it.

`--preview` excludes `--capture`, the same way `--window` already does, since a preview is interactive. `--watch` needs `--preview`. The windowing condition widens so that the preview defaults to a window unless `--fullscreen` was counted, and an explicit `--window` size still gets parsed. The Options struct gains `preview` and `watch`. The playback loop, key handling and file watching belong elsewhere and still need to be written. Tests should pin these down: `--at` alone fails, `--preview --at 3` parses, `--watch` without `--preview` fails, `--preview --capture` fails, `--preview` sets `windowed`, and `--preview --fullscreen` does not.